The Tavrilo and Vantrel startup routines each set the application title and the "Application" icon, declare the session slots, and create and show their window. These steps are repeated by hand in both, so they can drift apart. Both programs should start up through one shared path that behaves identically.

Right now the shared header declares DeclaraSesion, which only adds the oAdo and numempresa slots to AppData. Each program's Inicia then does the rest itself. It sets App().cTitle, sets oIcon to "Application", calls DeclaraSesion, creates its window with New(&App()) and calls Show. The only differences are the title string and the concrete window type. Both window types are probably THistorico subclasses, so one function taking a title, a THistorico pointer and numempresa can cover both. Keeping DeclaraSesion and adding a second helper would leave two entry points for one sequence, so I'm replacing it instead.

Vantrel's date settings (century, epoch 1950, dd/mm/yyyy) stay in its own Inicia before the call, because they are specific to that program. The shared source needs the application header for App(). I still need to check that nothing else calls DeclaraSesion. A test should confirm the title, the icon, both session slots and that the window is parented to the app and shown.